The PQ4 kernels can only screen rows against a limit. They have no way to produce each row's l nearest centers by dequantized distance. We need per-row candidate lists of length l, ties going to the lower center. They must come out the same from the NEON and scalar paths, so that candidate-based search can use the dispatched kernel table.

The kernel table picks NEON or scalar forms through table_of(vector), and the PQ4 entries are pq4_scan_cluster, pq4_assign_quantized_rows and pq4_rows_within. None of them returns ranked lists. I am writing top_candidates as a template over the block type in the PQ4 source. It does two scans: the first takes group minima over c mod 2l to set a per-row bar. The second collects centers at or below the bar into a buffer of 2l entries and compacts it when it fills. Under global calibration it screens by sums, under per-center calibration by distances. Instantiating that template per block gives pq4_top_candidates_neon and pq4_top_candidates_scalar, and the entry point takes the shared QuantizedPq4LookupTables. Here I only wire the new slot into table_of beside pq4_rows_within. The struct member and both declarations go in the kernel header.

The tricky cases are ties. When every table entry is equal, every center ties, and when a large bias makes different sums dequantize to the same float, sum order and distance order disagree. The test compares against a sorted (distance, center) reference. It covers global and per-center calibration, l of 1, 2, 7 and k−1, and a row range starting at 32 as well as the full range, for both forms.